Three gaps remain in expression evaluation.

First, preparing a boolean comparison or LIKE with the case-insensitive prepare option has no effect on the result: a case-sensitive string column still compares case-sensitively. It should compare under the case-insensitive form of its collation, with accent sensitivity kept as it was.

Second, the SQL text of a date, time or timestamp literal comes out as bare text, which does not read back as the same literal.

Third, a subquery comparison given only a result relation and an index cannot look values up or count rows unless the caller also supplies those callbacks.

Today `TVdbBooleanFactor::Prepare` prepares both sides and checks their types, and nothing else. `CompareValues` takes the left type straight from `Left.DataType()`, and `EvaluateLike` casts `L.DataType()` to a string type for `Matches`. So the case-insensitive prepare option never reaches the comparison. The collation of the left column decides everything. I want `Prepare` to resolve a comparison type once. When `HasPrepareOption(Options, tpoCaseInsensitive)` holds, that type is the case-insensitive variant of the left side's type. Otherwise it is nullptr, so the existing path is unchanged. In `CompareValues` I use it only when the left operand really is `FExpressionLeft`, because the same routine may be called with other operands. `EvaluateLike` uses it in place of the left data type.

To build the variant I keep the string layout and change only the collation. I take the language from `LanguageFromLocale(S->LocaleId())` and append "_CI" plus "_AS" or "_AI", depending on `scoAccentSensitive`. I then ask `TVdbDataType::GetStringType` for the same column type, nullability, level and maximum length under that collation. Several cases return the type unchanged:
- a non-string type, so numbers and dates are untouched;
- a collation that is already case-insensitive;
- a locale whose language comes back empty, because I have no name to build from and would rather keep the known collation than guess.

Because the layout is the same, the stored bytes of the left value can be read under the new type without conversion.

The literal text is simpler. `TVdbSimpleFactor::GetSqlText` quotes strings and prints everything else raw. For date, time and timestamp codes I want the keyword DATE, TIME or TIMESTAMP followed by the quoted value, so that the regenerated SQL parses back to a typed literal rather than a string or a number. Every other type keeps the raw form.

For subquery comparisons, `SetSubResultSet` currently stores whatever lookup and row-count callbacks it receives. When a result set is given and a callback is missing, I fill it in:
- The row count comes from `RecordCount`.
- The lookup builds a scratch record, sets the first column from the value, and computes index info with `CalcIndexInfo`. It then counts a `FindSortInfo` result of 3 as found.

A value that cannot convert to the first column's type is simply not found. The `CanConvert` check covers that, and so does catching conversion and engine errors from `SetValue`. A type mismatch in a comparison should yield false rather than abort the query.

If the index definition is not cached yet, I call `CheckIndexOpen` and ask again. A derived relation's own refusal must surface as its recorded error, not as a generic one. If the definition is still missing, I raise error 95.

Negative results from the relation need the same treatment that `CheckAccessorResult` already gives accessor results: reuse the message the services recorded when the error code matches. I therefore lift that body into a relation-level helper and let the accessor version delegate to it.

Tests should pin down the following:
- Under the case-insensitive option, 'abc' = 'ABC' and LIKE succeed on a case-sensitive column, while accent differences still matter on an accent-sensitive collation.
- Without the option, the results are unchanged.
- GetSqlText of date, time and timestamp literals carries the keyword.
- A subquery with only a result set finds present values, misses absent and unconvertible ones, and reports its row count.
- A relation that refuses to open the index propagates that error with its code and message.